The test engine always processes its nodes at the fixed rate kRate and advances the playhead at that rate too. Tests cannot check how the processors behave at other sample rates. For example, hold times for recordings scale with the sample rate. The engine should run at a rate each test can set.

Right now the engine's process step passes kRate straight into SG_Process_node_Pre_Process_Init for every root. It also uses kRate when it advances info.ppqPosition while the transport plays. So every run assumes one sample rate. The processors now have behaviour tied to the sample rate. The recording hold time is the sample rate divided by kHoldDivisor or kForcedHoldDivisor. A fixture fixed at kRate can only pin down one point of that scaling.

I'll add a public rate member that defaults to kRate, next to the other public state such as rebuilt and tempo_changed. The process step will use it in both places. Existing tests keep their behaviour, and a test can set rate before it processes. Both uses must change together, or the playhead will drift from the rate the nodes run at. A test should set a rate other than kRate and check two things: that the ppq advance matches n / rate, and that a recording's hold length follows the new rate.